When INSERT statements are compiled for execution without row texts, only multi-row INSERTs skip printing each row's `payload`. A single-row INSERT still prints its document text, which the write then replaces anyway. Single-row inserts should behave like multi-row ones here, with no wasted work and one uniform contract for callers.

Right now `compile_insert` takes `rows_text`, but it only passes the flag on in the multi-row path. The one-row path calls `compile_insert_row` without it, so that row always gets its compact JSON `payload`. The executor's `RowCompleter::complete` and `place_keyed_row` each return `Result<bool>` to say whether the document changed, probably so the caller can tell whether a precompiled payload is stale and must be printed again. If I forward `rows_text` on the single-row path too, no INSERT row arrives with text when compiled for execution. That bookkeeping then has no use, so both can return `Status`, and every `changed = true` goes away. Call sites that read the bool still need a look so they always print the completed document.

The comments on `parse_mutation_inner`, `compile_insert` and `CompiledRow::payload` should stop saying "multi-row". In the `InsertWithoutRowTexts` test, the `multi` field goes away and the check becomes that every row's payload is empty without rows_text, for one row and for many. The with-text parse must still match `doc.dump()`.